tersify-rustfmt, the stdin-to-stdout filter that editors call in place of rustfmt, does not understand --help or --version. It also reads its options by its own rules, which differ from cargo tersify's. It rejects --width=N. It takes a width of 0. A repeated --width quietly keeps the last one. The two executables should read options by one grammar. The filter should accept -h/--help and -V/--version and print a usage text or its version. Widths should be checked the same way in both tools, so a user or editor setup that works for one works for the other.

Today parse_filter_args builds a FilterSettings from the command line. It skips --quiet and -q. It takes --edition, --width, --emit and --stdin-filename with the value as the next word. For all but --width it also takes a joined "--name=value" form, which it splits at the first '=' and hands to take_value. The width goes through parse_unsigned, so 0 passes, and a second --width just overwrites the first. Anything else is "unsupported argument", and a help or version request falls into that bucket. A user who types tersify-rustfmt --help therefore gets a failure line and exit status 2.

The cause is that the filter has its own small grammar. The shared command-line header now declares an Action enum plus a ValueOption/OptionValue pair. It also declares option_value, which accepts "--name value", "--name=value" and an optional short name. It returns none when the word is some other option, and a missing value when the option is the last word. driver::take_width applies positive_integer and refuses a second width. I'd rather route the filter through these than patch take_value. Patching would keep a second grammar alive, and the two tools would drift again. With option_value, each message names the option the way the user wrote it, through `shown` ("--width 0" or "--width=0").

So the function becomes parse_filter_args returning a FilterArguments that carries an action as well as the overrides and file name. On --help/-h or --version/-V it sets the action and returns at once, and it reads no further words. Any earlier unsupported word has already failed by then. The width goes through option_value with what is probably the driver's shared width_option, then through take_width. That gives the filter --width=N, a lower bound of 1, and the "only one width may be given" failure. --edition and --stdin-filename fail with "missing value" when the value is absent or empty. The edition still passes through unchecked, because rustfmt knows its own editions. For --emit I keep two distinct failures. An absent value is "missing value". An empty "--emit=" or any value other than stdout is "only stdout is supported". filter_usage_text and filter_version_text supply the texts. The version string comes from TERSIFY_VERSION, which the build has to define for this file.

util/text.h and string_view are no longer needed here, because parsing now lives in the shared helpers. The header has to declare FilterArguments with its Action field and the two text functions. It probably also needs to include the shared command-line header and the driver's file_settings header. The filter's main needs a look. It must print the usage or version text on standard output and exit 0 for those actions, and it must now take FilterArguments. filtered_text already takes FilterArguments and a driver::Environment, so that side fits.

Some behaviour does change. --width 0 now fails where it used to pass. A repeated width fails where the last one used to win. An editor setup that relied on either will now see an error, and that is deliberate.

Tests should pin down several cases. Both the separate and joined forms should work for every value option, now including --width=N. Each of --edition, --stdin-filename and --emit given as the last word should fail with "missing value". Widths of 0 and a non-number should fail with "expected an integer from 1 up", with the message naming the option as written. A second --width should fail. --emit=stdout should be accepted and --emit=file refused. Finally, --help or --version should win even when unsupported words follow it, and an unsupported word before it should still fail.